Any path handed over on the command line goes into the task list as a movie, whatever it is. A text file or a stray document, for example, only fails later. A FIFO or a device given under a movie's name can even hang the open. Before work starts, only real movie files should be accepted. Those are a regular .swf or .exe, or a Mac projector recognised by its trailer. Everything else should be reported as left out.

Today InputFile opens with O_RDONLY | O_CLOEXEC and only then checks with fstat that the descriptor is a regular file. Size() is empty otherwise. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the fstat check arrives too late. Adding O_NONBLOCK lets the open return at once. The S_ISREG test then rejects the FIFO or device, and nothing is ever read from it. For regular files the flag changes nothing about reads.

For the intake test I want a cheap predicate, IsMovieFile, next to dataWithContentsOfSWF. It reuses InputFile and ExtensionOf rather than loading the whole movie. A regular file named swf or exe passes on its name alone, in any letter case, as the header documents. Any other regular file passes only if it is at least TrailerSize long and its last four bytes, read big-endian, equal ProjectorMagic. Unreadable files, files of another name that are too short and non-regular files return false. The CLI then collects refused names through the intake and prints one line for each. It fails when nothing is left. Tests should cover a FIFO not blocking, an uppercase extension, a short file, and a Mac projector with no extension.